The service panel builds the trend window straight into the program. Because the panel's service record creates that window itself, the window cannot be shipped as a separately installed module. It should be loadable from its installed place instead. When it cannot be loaded, the operator should get a clear message in the current language saying the trend window cannot be opened and why, and the panel should keep working without it. Tests and benches should still be able to use the window linked into their own build, so that none of them depend on the installed module.

Today ServiceRecord includes TrendWindow.h and holds a QPointer<TrendWindow>. In showTrend it creates the window itself with new TrendWindow(m_history, m_window), marks it delete-on-close and sets its language. It then calls redraw, historyChanged and setEnglish on the concrete class whenever a link starts, a sample arrives, or the language changes. That ties the record to the window's code at build time, which is the whole problem. The record has to work through something abstract.

I'll talk to a TrendView interface that offers widget, redraw, historyChanged and setEnglish, and TrendWindow will implement it. Windows will come from a TrendViewFactory, which takes the history, the parent and an error string to fill in. By default the factory is trendModuleFactory(installedTrendModule()) from TrendWindowLoader.h, and setTrendViewFactory lets callers replace it. A factory fits better than a hard-coded loader call in showTrend because tests and benches can then pass linkedTrendWindows() and keep building the window themselves. The public accessor trendWindow() now returns QWidget*, so the header no longer needs TrendWindow.

Lifetime is the subtle part. The widget still deletes itself on close, and the QPointer<QWidget> notices that, but a raw TrendView* does not. I'll keep m_trendView next to the QPointer and only go through a helper, openTrendView, that returns the view while m_trendWindow is alive and nullptr otherwise. That way no stale pointer gets called after the window closes. If the factory returns nullptr, showTrend warns with the new TrendCannotOpen string, using the factory's error text as its argument, and returns without touching m_trendWindow. A later request will try again. The string needs both its Chinese and English rows in the table.

Tests must install linkedTrendWindows() on the record, or they would look for the installed module. Where a test needs the concrete window, it can qobject_cast the result of trendWindow(). Beyond what the tests already cover, it is worth pinning down two cases. A factory that fails should bring up the warning with its reason and leave trendWindow() null. And after the window is closed, samples and language changes must not reach the deleted view.